The widget tests now have two hand-rolled ways of answering modal windows. The window test has its own box catcher that closes every message box and notes the box's parent, width and title. The main-form tests have a separate timer-driven responder that runs scripted steps and notes only the box text. The two overlap but differ in what they record and how, so each new test copies one of them. I want a single shared way, available to every widget test, to answer modal windows and inspect the message boxes they raised. Failures should name the message that went wrong, not just an index.

Today the window test defines TBoxCatcher locally. A 5 ms QTimer looks at QApplication::activeModalWidget(), casts it to QMessageBox, and for a visible box records parentWidget(), width() and windowTitle() into three parallel vectors, then closes it with done(QMessageBox::Ok). The main-form test file carries its own responder. It runs on a 10 ms timer, pops a step from a deque of std::function<void(QWidget*)>, applies it to whatever modal is up, and records the text of any QMessageBox in a vector of strings. Each helper can do half of what the other does. The catcher can't script answers or handle non-box modals like the exit window. The responder doesn't close boxes it wasn't told about and records nothing about placement.

I'll merge them into one class in the shared GUI test support header, next to GuiTest. It holds Steps as the deque, and a vector of TBox records with Over, Width, Title and Text, so the parallel vectors become one struct per box. The tick logic goes like this. If no modal is visible, do nothing. Also do nothing if there are no steps and the modal isn't a message box, so an unscripted dialog is left alone rather than closed by guesswork. Any message box gets recorded before it is answered. With steps left, the front one is popped and applied. Without steps, a box gets OK. That keeps the catcher's default behaviour and the responder's scripted behaviour. One small change is that the boxes answered by steps are recorded through the same path. The header gains includes for deque, functional, vector, QMessageBox and QTimer, and the main-form test file drops its own copies.

There is an edge case in recording before stepping. A step that closes a box still leaves the record in place, so counts like "three boxes asked" in the quitting test stay meaningful. The vector element has to be pushed before step(modal) runs, because a step may start a nested event loop.

In this test I replace TBoxCatcher with the shared class and bind a const reference to its Boxes. The index checks become boxes[i].Over. The final loop over titles and widths iterates the records directly and streams box.Text into the failure message, which is more telling than an index. Each box's title must still be the model's name, and its width must be at least the bold caption's horizontal advance plus 100. The placement assertions keep their meaning: the calculator box stands over AlfaForm, the warning box over WarningForm, and the question box over the main form.

The main-form tests should move over too. The exit-window test can use a single step that checks the modal is CloseForm and closes it, instead of a singleShot. The quitting test keeps its Escape, close, Yes and Finish steps against the shared Boxes and Steps. The timer interval changes from 10 ms to 5 ms for those tests, which shouldn't matter since both only poll.